Today the quillmont desktop window only works with --simulate. Started any other way, it prints a note that the serial and d2xx adapter backends are not part of this build, shows that note in a dialog, and exits. The command-line tool already drives real adapters. The window should pick its adapter the same way the CLI does: the serial backend by default (all USB serial adapters, or only the paths given with --port), the vendor D2XX library with --driver d2xx, and the simulated fixture with --simulate. A bad choice should be reported clearly. Without this, nobody can update real hardware from the GUI.

Right now main() parses the options and, unless options.simulate is set, writes a fixed "only --simulate is available" message to stderr, shows it in QMessageBox::information, and returns 2. In the simulate case it builds a SystemClock and a SimulatedLine, adds one adapter with a fixture, and passes both to UpdaterApp().Start. The --port and --driver options are parsed, but their values are never used. So the window can never reach a real adapter, even though the backends exist.

The fix is to send these options through the same driver-selection code the CLI uses, not to build a second copy of that choice inside the Qt main. I'll use the shared helper in link/driver_choice.h. I fill a DriverOptions from simulate, the driver name and each --port path, converting the QStrings to std::string. Then I call MakeDriver. What comes back holds either a set that owns both the driver and its clock, or an error string. Start then takes choice.set->driver() and choice.set->clock(). This way the GUI and the CLI cannot drift apart on defaults or on how a driver name is spelled. The includes for clock.h and simulated_line.h go away, because main no longer builds those itself. The --driver help text should list sim too, since the shared parser probably accepts that name. I'll check how the helper maps "sim" and whether --simulate conflicts with --driver.

The error path needs care. An unknown driver name, a d2xx library that won't load, or no serial adapters found should each print "quillmont: " plus the error to stderr and show it in a dialog before returning 2. I'll use a QMessageBox with NoIcon and an Ok button, and show it with exec(). The clock and driver now live inside choice.set, so that set has to outlive Start. Start blocks in main, so keeping choice as a local is enough. The screenshot hook stays where it is.

For tests: with --simulate the window still starts against the fixture. An unknown --driver value gives exit code 2 and prints the helper's message with the "quillmont: " prefix. Repeated --port values all reach the driver options in order. With no options, the serial backend is chosen, not the simulation.